When the automatic voice is chosen, a presentation should be read in the voice matching the language its text is written in, and the pronunciation list should apply that voice's language. Today both are fixed before the file is read, so a German deck gets the default voice and the wrong pronunciations.

Today ExtractPresentationContent accepts a ready-made SlideRewrite, so the caller builds the pronunciation rewrite before any text is read. It takes the language from VoiceOf on the run-wide speech settings. With the automatic voice, the file's language is unknown at that point, so neither the voice nor the lexicon language can follow the document. The content now carries a language: the one most of the text is marked with, weighed by length, else the default text style's language. That means the choice has to be made after reading and before RewriteSlides runs and the work file is written.

Re-reading the file twice would be wasteful. I'll pass a callback instead, taking the read content and giving back a rewrite, which may be empty. The helper only rewrites when it gets a non-null one, so an empty lexicon still skips RewriteSlides. The caller has to be updated as well. It resets the per-file voice and picks it through the callback by language, falling back to the locale's language and then to voice 0. Tests should pin down the language detection cases: a marked deck, an unmarked one, a mixed deck weighed by length, and a deck using the default style.